At the end of every sync, the whole sync state file is written again. The journal lines written during the sync already hold most of what changed, so on a large calendar this means a slow, heavy write each time. A sync also starts without checking whether it can write in the data folder at all. On a read-only or full disk, each event then fails to save in turn, and the reason is never clearly given. The end of a sync should be cheap to record, and a folder that cannot be written should be refused up front, before any request, with the reason in words.

Today a sync's journal (DiarioSync) appends lines as it goes, and guardarestado writes the state whole at the end. Then cerrardiario trims the journal bytes that the written state now holds. The state records one journal id in `diario`, whose lines are skipped when read again, so a journal only ever belongs to the single state that follows it. Rewriting the whole file every sync costs a lot when the entries are many and little changed. I want the sync's end to be one more journal line, written by a new anotarfin. That line carries the sync's entries as they now are, the hrefs that are gone, the deleted ones and the token, taking the state from `antes` (as read at the start, journal included) to `e`. The `tocadas` set tells it which entries this sync's own lines named, so the line carries only what moved. anotarfin returns false with nothing written when the journal has grown enough that a whole write is better, and the caller then falls back to guardarestado.

Once ends live in the journal, a whole state can be written while lines from several earlier syncs are still there. A single `diario` id is no longer enough. I add `plegados`, the other syncs whose lines a whole state already holds, bounded by kMaxPlegados. While reading, releer repurposes the field to list the syncs it saw in the journal. The comment on the header has to say both meanings. Lines marked "local" and those of the state's own `diario` are not collected. The "fin" line also needs the metadata (collection, token, flags, checked date), so that writing and reading it match the whole state. The end line must reach the disk, not just the system, before the sync calls itself done. So DiarioSync::escribir becomes public with an `adisco` flag that makes it fsync.

For the folder, carpetaescribible reports whether a sync may write there: not read-only, writable by this process, and with room left, checked probably with statvfs. motivoescritura turns errno into words, and the words should match it ("el disco es de solo lectura", "no queda espacio en el disco"). The sync driver must call it before any request. I still need to look at where that check goes.

Tests should pin the refusal on a read-only and on a full small tmpfs, where the folder must be left as it was. They should check that a state read back after one or more end lines equals a whole write. They should also check that a whole write made after end lines skips those lines when read again. Another test should cover who owns the folder, and another a file read twice.